Several places in the tree, mostly tests plus one prompt-number formatter, turn a narrow std::string into a std::wstring by copying its bytes one by one into wide characters. That works only for ASCII. A source directory, temp path or fixture name containing Chinese or other non-ASCII characters is garbled, so files fail to open or snapshots land in the wrong place. These conversions should go through the proper UTF-8 conversion. The existing source check that forbids locale-based conversions should also reject this byte-wise pattern, so it cannot creep back in.

The source scanner already forbids conversions that go through the process locale. Its rules are regexes, and each line first has to pass Suspect, a cheap substring filter. But std::wstring(s.begin(), s.end()) is not a locale conversion. It widens each char to a wchar_t, so every byte of a multi-byte UTF-8 character becomes its own code point. No rule catches it today, and it shows up in many test fixtures that build a path from KORVEL_SOURCE_DIR, in the Wide helper of a DXF benchmark, in Format_Prompt_Number, and in a plot-command test that widens digits. Each of these should call From_Utf8 instead, adding an include of script/utf8.h where a file lacks it. CImage::Load on a narrow path through CString has the same trouble, so it should take the converted wide path too.

For the new rule, I want it to match a wstring being built from a begin/end pair of the same variable, whether with parentheses or braces and whether with begin/end or cbegin/cend. I use a backreference (\1) so that both iterators must name the same object. The comma must come right after begin() so that a slice like name.begin() + 1 does not match; a substring copy of an already-wide string is legitimate. The pattern requires wstring earlier in the same statement (no semicolon in between), so copying into a std::string or a vector is not flagged. Suspect also needs "begin()" added to its list, or the line never reaches the regex. A cbegin() line still passes, because "begin()" is a substring of "cbegin()".

The header comment should say why this is banned alongside locale conversions. The rule test should pin down four cases. The parenthesised begin/end form and the braced cbegin/cend form must match. A From_Utf8 call and an offset slice must not.